The rule collection still keeps a mutable per-day table alongside the per-day answer. That table holds a current day, a day list of borrowed rule pointers, a day colour, its own old-calendar converter and a public rule accessor. Any edit, delete or clear has to remember to reset it, and every caller that goes through it changes the collection just to read one date. The day answer already returns entries, colour and old calendar as a value. That answer should be the only way to ask about a day. The collection should keep no per-day state, and its built-in days off should be read-only.

Today THolidays has two ways to answer "what falls on this date". Day(date) returns a TDayAnswer by value and changes nothing. SetDay and BuildDayList fill members instead: CurrentDay, DayList, DayColor and the kyureki_ converter behind Kyureki(). DayCount, DayItem and DayText read DayList back. NationalHolidayOn works through the public Op accessor and leaves it at that date. DayList and Op.Rec hold raw pointers into records. That is why DropRecordPointers exists and is called from Clear, DeleteMarked, TakeRulesFrom, TakeRows, Writable and the destructor. It clears DayList, nulls Op.Rec and bumps the revision. Each new path that frees or copies a record must remember to call it, or a stale pointer is left behind.

The root cause is state the collection keeps only for callers' convenience. Since Day() already carries Entries, the colour and Old (a TKyureki), the table duplicates it. My plan is to delete the table entirely. I am not going to patch the invalidation. SetDay, BuildDayList, NationalHolidayOn, DayCount, DayItem, DayText, Kyureki(), CurrentDay, DayList, DayColor, Op, StoreDayList, DropRecordPointers and kyureki_ all go. The forward declaration of TKyureki in the header can go too. I considered keeping SetDay as a thin wrapper over Day(). That keeps the mutable state and the pointer-dropping duty, so it is rejected. Callers instead hold the answer they asked for. Several dates in a row should use a TDayQuery, as the comment on Day() already advises.

Once the pointer holders are gone, what each former DropRecordPointers call still needs is Changed(). The day index holds pointers into records, and it has to be rebuilt after records move. So Clear, DeleteMarked and TakeRulesFrom (on both collections) call Changed() directly. Writable calls it after swapping in a copy, because the index names the record now left to the snapshots. TakeRows already calls Changed(), so its second call simply goes. The destructor only retires items_. The comment on EditItem should speak of "a day answer" rather than "the day list".

SubstHoliday and CitizensHoliday become const members. A day answer can name them, and nothing should rewrite them behind its back. Being const, they need to be initialised in the constructor's initialiser list. A small helper in an anonymous namespace builds each one with its start year-month, kOpenEndYM and the Sjis name, 197404 for 振替休日 and 198512 for 国民の休日. I need to check that the initialiser order follows declaration order: these two come before share_ in the class, and the list should be written in that order. The header comment says the substitute holiday's name for the day is the answer's. That means day_table.cpp must no longer copy a per-day name into SubstHoliday. I still need to check that code.

Other callers need updating. Tests that called SetDay and then walked DayItem now loop over Day(date).Entries, and a helper can take a const THolidays&. The calendar page tests read RokuyoIndex, RokuyoName, TermName and IsTermDay from Day(day).Old. Two expectations go away: the one on Op.Rec in the empty-collection test, and the one in DeleteMarked that checked the accessor drops a freed record. Any remaining users of NationalHolidayOn, DayText or Kyureki() in the UI probably exist and need a look so they move to the answer.

Tests should pin down several things. The built-in records keep their StartYM, EndYM and kind. Day() on a date after DeleteMarked, Clear or an EditItem copy reflects the current rules, which shows Changed() invalidated the index. Day() called on a const collection gives the same entries and Old as before.